Window tests script and check modal dialogs with their own ad-hoc queues and a string log, unlike core tests, which use a recording fake. The two should be scripted and checked the same way, so that scenarios read alike and one fake serves both while no dialog ever blocks.

Today MainWindowTest keeps a vector of strings, asked_, and hands a pointer to it to ScriptedDialogs. That class carries its own deques of text, file and folder answers, logs each call as a formatted string like "askText:title|prompt", and falls back to an empty answer when a queue runs dry. This duplicates what RecordingFeedback already does for core tests. So I am reducing ScriptedDialogs to a thin forwarder over a RecordingFeedback reference, and the fixture will own that object as dialogScript_. Another option was to keep ScriptedDialogs' own queues and change only its log format, but then there would still be two scripting mechanisms.

Because ScriptedDialogs holds a reference, dialogScript_ has to outlive the window. As a member it does. cleanup resets the window first and then assigns a fresh RecordingFeedback. Any test that filled textAnswers or read asked_ must move to RecordingFeedback's interface, and those call sites still need a look. A test should pin down that a scripted answer reaches the window and that the ask gets recorded.